Windows that list serial ports cannot tell whether a port is usable without opening it. Opening raises DTR and RTS, which resets many boards, and it ignores other programs that hold the port through a serial lock file. We want a check that answers, without opening anything, whether a port exists, the user may read and write it, and nobody else holds it. Stale locks from dead processes must not block a port. When a port vanishes or cannot be opened, the user should be told plainly which port and what happened, not "Inappropriate ioctl for device".

Today the only question the port layer can answer without opening a device is heldOpen, which asks whether some PortController of this same program holds it. Everything else is learned by calling QSerialPort::open, and that open is not harmless: it raises DTR and RTS, and many boards reset on that. So I need a backend-level available(name) on PortBackend, and a static PortController::available that combines it with this program's own held set. Nothing in the check may open the device.

For the serial backend, I resolve the name with deviceKey, so that "ttyS0", "/dev/ttyS0" and a symlink all mean one device. I stat it and require a character device, then use access with R_OK | W_OK for the user's rights. Finally I look for UUCP-style lock files, "LCK..ttyUSB0", or "LCK..pts_3" for /dev/pts/3 with the slash turned into an underscore, in /run/lock and /var/lock. The basename form is tried as well when the relative name has no slash. /var/lock is usually a link to /run/lock, so I canonicalise each folder and skip ones already seen.

Reading a lock's owner has edge cases. HDB locks hold the pid as padded text, some programs write a bare first line, and old ones write a 4-byte binary pid. So I take the leading digits of the trimmed content, capped at 12, and fall back to a 4-byte binary pid only when the file is exactly 4 bytes. A lock I cannot judge counts as held: one that is not a regular file, cannot be opened, or names no pid. A lock naming our own pid is skipped, because held() already answers for this program. Otherwise kill(pid, 0) decides: success or EPERM means a live process, anything else means a stale lock that holds nothing. I prefer this to trying flock or opening the device, since both would touch the hardware or another program's state. The lock folders have to be settable so that tests can point them at a temporary folder. The test helper for temporary folders is probably the place to wire that in.

The second problem is the messages. When a port breaks, onBroken currently forwards the platform description, and write throws either "The device does not answer" or "Write to the port failed". Neither says which port or what happened. I add a static lostText(name) saying that the named port was lost because its device was unplugged or stopped answering. onBroken captures that text for the queued failed signal, and write throws it for both the broken and the failed-write case. On open, DeviceNotFoundError gets its own sentence naming the port. The other errors keep errorString, but each switch branch now sets why itself.

The header comment on failure has to say that the description names the lost port. Any other PortBackend, such as the fake port in tests, now has to implement available, since it is pure virtual. That still needs a look.

Tests should pin down several things. A pty reports available, and stops doing so while held. A lock file in a temporary lock folder naming a live pid, or an unreadable one, makes the port unavailable. A lock naming a dead pid does not. The text, binary and pts_N forms are all recognised. A vanishing board yields an alert carrying lostText for the port, and a write after the break throws the same text.